The rule that one game proves only one score is too easy to get around. If the same game is decoded and packed again into different bytes, for example with a changed version string, it can probably be sent for a copy of a score under another name and not be seen as a repeat. A re-sent game should mark that copy suspect whatever its byte form. Also, a score's remembered address should treat all addresses of one IPv6 network (/64) as the same, while IPv4 addresses stay whole. Otherwise a client that rotates IPv6 addresses loses its own replays.

The test OneGameVerifiesOneScore submits the real score, then a twin under another name. It sends the real replay, then sends that exact replay again for the twin and expects the twin to be marked suspect, with the log line "suspect: its game proved another score already". Because the second send repeats the same bytes, the test would pass even if the server only spots repeats by their raw bytes. I suspect that is roughly what it does, though I still need to check how it fingerprints a game. A game decoded and re-encoded with a tweaked `version` would then count as new.

The fix is to identify a game by what was played, not by the container bytes. That means fingerprinting the decoded content and leaving out packaging fields like `version`. Hashing the raw upload is the obvious approach, but it is exactly what fails here. To pin this down in the test, I decode `game_` with `DecodeReplay`, append "-repacked" to `version`, and re-encode it with `EncodeReplay`. I assert that the new bytes differ from `game_`, so the test cannot pass by accident, then send them for the twin through the extra argument to `SendReplay`. The same suspect mark and log line are still expected.

The second need is the address a score remembers. OnlyAReplayFromTheScoresOwnAddressMarksIt already requires the replay to come from the score's own address. With IPv6 privacy addresses, one machine's address changes within its /64, so a full-address match wrongly rejects it. I plan a `rankd::AddressKey` function. It returns an IPv4 address unchanged and turns an IPv6 address into its /64 prefix in a canonical compressed form, such as "2001:db8:aa:bb::/64". Both the stored side and the comparison side have to go through it, or they will never match.

A plain unit test, outside the engine-parameterised suite since it touches no database, should pin down four things: IPv4 kept whole, the exact /64 text for a full address, two addresses in one /64 giving equal keys even when written in compressed forms, and a neighbouring /64 giving a different key. Input forms such as IPv4-mapped IPv6 or zone suffixes still need a look in the parser.